The program has no way to open its own local files or folders, such as the manual or the folder holding a downloaded update, in the desktop's default application. Only web links can be opened. The update dialog and similar features need this, and tests need to check it without launching anything.

Today the UI services interface offers OpenUrl, and that accepts only http or https links. The check sits in the public OpenUrl, which then forwards to the protected DoOpenUrl that each implementation overrides. Because file URLs are refused, anything that wants to show a local file or folder has nowhere to go through these services. The new update dialog is one such caller, since it downloads a setup file into a folder under HOME, or under TMPDIR when HOME is empty. I will not relax OpenUrl's scheme filter, because that filter is deliberate. Instead I will add a separate pure virtual, OpenLocalPath, that takes a plain path.

The Qt implementation converts the path with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. An empty path returns false without opening anything. The recording test double logs the call as "OpenLocalPath" with the path and returns the same configured result as URL opening (urlResult_), so one switch drives both. Any other subclasses probably need an override, which is worth checking. A test should confirm that the recorded call name and path are correct and that the return value follows SetUrlResult.